The averaging run's public interface still uses form-designer names: the Labels fields are named after widgets (LblStartDate, LblIntv, LblMax, LblLaeq and so on), and the methods are named after form events (Form_Load, Form_Unload, Timer1_Timer). These names describe controls and events, not what the run does or holds. That makes the class hard to read and to test by meaning. Callers and tests should reach the same behaviour through descriptive names.

Today AverageRun exposes its end-of-run summary through a Labels struct whose members carry widget-style names: LblStartDate, LblStartTime, LblIntv, LblCriterion, LblExchange, LblRunTime, LblMax, LblPeak and LblLaeq. Its lifecycle methods are Form_Load, which resets the labels, sets the interval to 10 s and shows the chart with the last average, and Form_Unload, which leaves the run as it stands and stops the timer. Timer1_Timer takes one sample tick. None of these names says what the value or action is. They only say which control or event it once sat behind.

I am renaming by meaning and keeping behaviour exactly as it is. The fields become startDate, startTime, interval, criterion, exchangeRate, runTime, splMax, peak and laeq. I considered plain "max" but chose splMax, which says the value is a sound level. The methods become reset(), stop() and tick(), and the comments that mention Timer1 now refer to the window's averagingTimer_. I am leaving the other public methods, Start and Stop, as they are for now. The internal state_ members also keep their names. The rename is purely mechanical.

Everything that touches these names has to follow. That covers the implementation's Start, endRun, completeInterval and the field-pointer table in open, plus the unit tests that compare the labels after Stop. The averaging window test also moves to the renamed window and toolbar members. No test needs new assertions. The existing label checks still pin down the same values under the new names, for example runTime "00:00:30", peak "No" and laeq "85.0".